The tie/strut switching rules read each bar's axial force as its elongation times EA/L. That ignores end hinges: a tie with an axial spring in series, or with its axis released at one end, has a force that differs from that value. A tie whose end is free along its axis has no axial stiffness, yet it still gets a force and can be switched as if it carried load. The switching rules, including the final consistency pass, should read the same axial force the member's element actually carries, end releases included.

Today `update_active_set` and `finalize_tie_strut_consistency` take `MaterialMap` and `SectionMap` and call `Member::calculate_axial_force_3d`. `active_map_from_trial_displacement` does the same. That function has only materials and sections, so it cannot see end-hinge releases, which are probably resolved through the wider `AssemblyContext` the solvers already build with `build_lookup_maps`. The switch-basis pass reads forces from the tie's principal columns. That is exactly why a tie with its axis free at one end currently has to be refused there, because the rules read a force the stiffness does not produce.

My plan is to route all three readers through a helper in `member_stiffness.h`, `bar_axial_force(m, u, ctx)`, that derives the force from the member's element. The functions then take the whole `AssemblyContext` rather than its two maps. I could keep the two-map signature and add a hinge map beside it, but every caller already holds a `ctx`, so passing it is simpler and leaves room for whatever else the element needs. The callable overloads taking `AxialForceOf` stay as they are. Only the displacement-based wrappers change.

Every caller has to follow: the first-order predictor, the Newton pass, the stepper's reactivation hook, and the support-state finalisation. The tests that called these functions with `ctx.materials, ctx.sections` change too, and in this test file that is purely a signature update. The thresholds and switch-off-only behaviour they pin down stay the same. The switch-basis test should now expect `reads_axial_forces()` to hold in all three hinge cases, and expect a pass to succeed. It should also expect the axis-free tie to show an axial force of exactly zero, and the loop through the basis should end where the direct solve does.